The Distribution1D test file defines its own copies of the Members and Range helpers, which list an SUValue's members and build an inclusive integer range. Other test files probably need the same helpers, and keeping separate copies lets them drift apart. The shared versions should be used here instead. There is also a standalone test that checks that an OCFE3 grid with nothing in use declares nothing. It stands apart from the parameterised walk test that already covers every method, every used count and the idx integral. That check should be part of the sweep, so the claim holds for every method.

Right now the file defines two small free functions near the top. Members walks an SUValue from 0 to SetSize() and collects IntegerAt(i). Range collects every integer from lo to hi inclusive. Other test files in the suite probably want exactly these, so I'm moving them into a shared index_sets header. Here I pull them in with using-declarations, so none of the call sites have to change. The definitions themselves need to keep the same semantics, especially the inclusive upper bound in Range, and I'll check that before relying on it.

The second need is about coverage. NothingInUseDeclaresNothing exercises only OCFE3 with Used(0). It sets setUpEquationsResult and jacPatternResult to 5 and expects both results to come back as 5, Rows() to be empty, and both Book counts to be zero. The Distribution1DWalks parameterised test already loops over the methods, the used counts and the idx flag. It calls ExpectWalksAgree on each grid, and the comment says that covers counts, bookkeeping and the pairing of instances. Folding the empty case into that loop checks it for every method at once. So I add an assertion that Rows() is empty when used is 0 and idx is not set, and I extend the class comment to say nothing in use declares nothing.

The condition has to include !idx. With an integral attached, the grid may still declare rows even when no points are in use, so asserting emptiness there could be wrong. I'm only making the claim for the plain case.

Some of what the standalone test checked will no longer be asserted directly in this file. That includes returning the host's result of 5 for both calls and the two Book counts being zero. ExpectWalksAgree probably compares the counts and bookkeeping against the host's, which would cover the zero counts indirectly. I still need to look at grid.h to confirm that, and to see whether the passthrough of the host result is tested anywhere else, before I drop the old test entirely. After the change, the test should pin down empty rows for every method whenever nothing is used and no integral is attached, with the two walks still agreeing.